Several test files each carry their own way of clicking a control on an open form. This file has a local ClickButton that only handles push buttons on F1. Other files build their own helpers on top of QTest, and some check the result and some do not. We want one shared way for tests to click a control on any form, used everywhere. That way each click behaves the same, aims the way a person would, and fails with a clear message when the control is missing.

Today this test file defines ClickButton(int id) in its anonymous namespace. It looks up Control<QPushButton>("F1", id) and sends QTest::mouseClick to the widget's default point. It is used for the Add and Exit buttons on F1. If the lookup ever returns null, nothing reports which control was missing. Other test files do the same thing in different ways. One has a ControlOf/Click pair, another wraps ClickControl in QVERIFY, and another calls QTest::mouseClick on check boxes and radio buttons directly.

The shared testing::Click(form, id) in the form-driver support already finds the control, verifies it exists, clicks it and processes events. I will extend it so a missing control reports its id and form. Check boxes and radio buttons will be clicked near their tick mark rather than at the widget centre, since the centre of a wide check box may land on its label text. Here I delete ClickButton and call testing::Click("F1", ...) at each place it was used. That is the Add click in the search test and the three Exit clicks in the exit tests. The form name moves into the call, which keeps call sites consistent with the other files. Keeping a one-line local wrapper would just add another name for the same thing.

Because Click now runs processEvents after the click, events the old helper left queued may be handled sooner. I need to check that the message-box expectations after Exit still hold. Those are the asked() counts and captions like "Exit Vendrix 2?" and "Clients Not Saved". The EZ_ISFORM("F1") checks should still see the form closed or open as before. I should also confirm this file already includes the form-driver header, because the change does not add an include here.